When icon images are exported to picture formats, encoding each bitmap into its file format happens on the single thread that writes the files in order. Because encoding is most of the work, that thread becomes the bottleneck. Encoding should happen on the worker threads, so the writer only writes bytes to disk. Failures should still report the codec's error text.

Today SavePictureBitmap does everything in one step. It builds a CxImage, fills its ImageData from the Bitmap (the indexed path for 1, 4 and 8 bits, other depths otherwise), and calls image.Save with the path. The export side calls it from savePicture, which runs on the ordered writer thread. So every PNG, TIF or BMP gets encoded there. Meanwhile prepareIconExport already runs per icon on worker threads and could do that work. I want an in-memory variant, EncodePictureBitmap, that fills a byte vector through image.Encode. The worker can then turn bitmap pictures into bytes, and savePicture takes its existing writeFileAtomic path.

Rather than copy the bitmap-to-container conversion, I am moving it into a file-local containerFromBitmap that both entry points share. Its error reporting stays where it was. Both functions report failure the same way, with the codec's last error. On the export side, a failed encode leaves the picture with neither bytes nor a bitmap. So PictureToSave needs an error string that savePicture returns, and pictures that were already bytes are left untouched. A test should check that EncodePictureBitmap's output matches what SavePictureBitmap writes for the same bitmap and type, across indexed and 32-bit depths. It should also check that a failed encode's message reaches savePicture's caller.